The analysis tests build their byte fixtures by hand, and each file does it differently. This file writes its own ID3v2 tag with a syncsafe size and a frame-like filler pattern, while the frame-header tests keep their own big-endian word, frame and tag builders. The same encoding is written in several places, so a fix to one copy can miss the others. This file also holds POSIX-only checks (a FIFO, a device, a multi-gigabyte sparse file) beside portable analysis and tag-writing tests. The analysis tests should use the shared test fixtures and contain only portable checks.

Today this test file has a private helper, bigId3v2, that builds an ID3v2.3 header by hand. It writes "ID3", version 3 and revision 0, zero flags, and then the body size split into four 7-bit syncsafe bytes. It fills the body with the four bytes FF FB 90 64 repeated, so the tag looks full of frame syncs, the way album art can. EachKindLameMakesWithAndWithoutTags puts 100 KiB of that in front of a bare LAME file and checks that the analysis still finds the same kind. For VBR files it also checks that the tag is not counted toward the bit rate. The frame-header tests do the same work again with their own word, frames and id3v2 helpers. That gives at least two copies of the syncsafe size code and the big-endian packing.

I want one place to build these bytes. The support headers already hold be32 and a frames builder, and a shared ID3v2 tag builder goes beside them. The frame-header tests move to those shared helpers in the same step. Here I drop bigId3v2 and build the filler as 100 * 1024 / 4 copies of be32(k128). If k128 is the 128 kbit/s header word, probably FFFB9064, the filler keeps the same bytes and the same 100 KiB length. The old helper made the tag body exactly 100 * 1024 bytes. The new one hands that filler to a version-3, revision-0 tag through the shared builder and calls .bytes(). I need to check whether that builder uses the string as the raw body or wraps it in a frame header. If it wraps it, the tag grows by a few bytes. The test checks only the kind and the bit rate, so that should not matter, but the comment should say "100 KiB of tag" and nothing more exact.

I could have kept bigId3v2 and only moved it into the support directory. But then the frame-header tests would still have their own version with a footer option, and the two would drift apart. One builder that takes the version and the body covers both uses.

The other tests in this file need the same cleanup. AFiveGigabyteSparseFileGetsItsRealPlayTime relies on a filesystem that supports sparse files, and it expects a Duration of 312500 from a hole. FifoNamedLikeATrackIsNeverWaitedFor uses mkfifo, a writer thread with timed sleeps, a 1.5 s bound, and /dev/zero, and expects error number 75 from readMp3Bytes, ReadTag and WriteTag. Those tests are about how the platform file layer treats special files and huge files. They are not about analysis, and they are the only reason this file includes atomic, chrono, fcntl.h, sys/stat.h, thread and unistd.h. I take them out of this file together with those includes. They probably belong in a platform-specific test file next to the mp3file tests, and I still need to check that they land there so the coverage is not lost. Only filesystem and gtest stay among the angle-bracket includes.

The WriteTag tests that remain do not use any of the removed headers, as far as I can tell. I still need to confirm that nothing else here used std::thread or the chrono types. I also need to check that k128 and be32 are visible in this file through the fixture header, or a using-declaration has to be added, as the frame-header file does for be32.

What the remaining test must still pin down is that analysis skips a large ID3v2 tag whose body is full of valid-looking frame headers. It must land on the real first frame and report the same kind as the bare file. For VBR files, the tag bytes must stay out of the bit-rate calculation. Building the filler from real header words keeps that trap in place.